The engine class holds far more than it should. Besides wiring and start-up, it carries the main timer's state between ticks: feed sequence, transmit start, compression figures, last second and the diagnostics flag. It also carries the statistics routines and three assignable function slots that the tick calls for station identification, schedule processing and block compression. The tick reaches back into the engine for all of it. I want the engine reduced to wiring, start-up, shutdown and the timer, with each piece of state owned by the part that uses it. Tests must still be able to replace the tick's duties. This matters because the tangle makes each part hard to test or change alone.

Right now Engine exposes a grab bag of public members. There is a PacketHandover, FeedSequence, TransmitStart, CompressionRatio, UncompressedBytes, CompressedBytes, LastSecond and DiagnosticsShown. It also offers runIntake, filesSentTotal, logDailyStatistics, feedSender() and three std::function slots: identifyStation, processSchedule and compressBlock. MainTick is built from a bare Engine reference and reads and writes all of these through it, for example m_engine.LastSecond and m_engine.transmitPort(). So the tick and the engine are really one object split across two files, and nothing can be tested without a whole engine.

My plan is to give MainTick an explicit bundle of the parts it needs, passed in by the engine: settings, labels, transmit port, feed sender, intake, promotion, sending, statistics, activity indicator and duties. The per-tick state then becomes MainTick's own, so LastSecond, FeedSequence, TransmitStart and the diagnostics flag live there. A startUp(now) call will reset the sequence to FeedDatagram's first value and record the start time. That replaces the engine setting FeedSequence = 1 in start(). The compression and daily counters, along with showing and logging statistics, move into a TransmitStatistics object. PrioritySending takes a reference to it, and the compression label and ratio initialisation in start() probably goes there too. The activity LED gets its own ActivityIndicator. runIntake moves into the tick.

For the three function slots I considered keeping std::function members on MainTick. Instead I'm defining a TickDuties interface with virtual hooks whose default implementations do nothing, injected through the Engine constructor and defaulting to the plain base. Later work can subclass it, and tests can override just identifyStation to count calls. That is cleaner than assigning lambdas onto a public member after construction. The engine keeps ownership in m_duties, falling back to a default instance when none is passed.

The shared PacketHandover goes away. PrioritySending now gets a MakePacket callback that takes a PacketBlock and returns its result, so the handover buffer no longer has to sit on the engine. I still need to confirm that MakePacket and PrioritySending agree on that signature. The status-line click used to flip DiagnosticsShown directly. It now needs Engine::toggleDiagnostics, forwarding to the tick, so the window code that toggled the flag has to call it. Directory names move to a QueueDirectories header, and label names to MainLabels constants, so the tick no longer hard-codes strings like "lblDataRate". The header can drop QDateTime, functional and PacketHandover, and include TickDuties instead. Callers of the removed accessors, such as feedSender() and filesSentTotal(), need checking. The engine instead exposes statistics() and mainTick().

Tests need updating for the new constructor argument. The tick fixture should accept optional duties, and a counting subclass should pin down that identification is requested when it is due. I should also keep covering the pause path, where intake, statistics display and the pending packet still run after resuming. The check that the com port is open and the ingest path is set should still gate the rest of the tick.